Every closed load currently has to be fed twice: once into the statistics and once into the run's report. The headless run does this by hand. The recorder should be the one path that keeps both the results line and the report's figures, so the two never drift apart.

Today Recorder is built with a ResultsFile and a LoadStatistics reference, and take() adds each record to those statistics. The Report used for thresholds and rendering is fed separately. In runHeadless that is an extra summary.add(record) next to recorder.take, which is easy to forget in the GUI Program. I am changing Recorder to hold a Report& and call m_report.add. Callers then read the figures through report.statistics(), so Report probably needs to own its LoadStatistics and expose it. Program swaps m_statistics for m_report. runHeadless drops its own add and binds statistics to summary.statistics(). Other test fixtures follow the same pattern.

In this test, recordsReachTheFileAndTheReport, a Report named live replaces the bare LoadStatistics. The final check reads live.statistics().total().loads and should still be 4. That pins down that loads reaching the recorder land in the report's statistics, with nothing double-counted.